During a print run the template's images are read from disk again for every note, even though every note uses the same template and the same image files. This wastes time on long runs. The images should be loaded once per run and reused for all of its notes. A single report outside a run should still load its own images fresh.

Right now each Maquetador owns a mutable hash of images, keyed by the name written in the template. It reads each file the first time that name is drawn. Reporteador::Ejecuta builds a new Maquetador for every report, so during a run the cache dies with each note and every note reads the images again. The fix is to let the caller own the cache. The constructor will take a QHash<QString, QImage>& and keep a reference to it. Reporteador will hold imagenesDeCorrida_ next to unicasDeCorrida_, pass it in while enCorrida_ is set, pass a local hash otherwise, and clear it in TerminaCorrida. Because the cache now outlives one layout, the key has to be the full path from the template's carpeta, not the bare name. Two templates in different folders could use the same image name. I'm not adding a cache inside Maquetador keyed by template, because the run already has its own lifetime and already clears its per-run state in TerminaCorrida.

This test file only has to follow the new signature. Every place that builds a Maquetador needs a local QHash<QString, QImage> declared first. It must outlive the Maquetador, since the Maquetador only holds a reference. The missing-image test should still get its two trazos. A useful extra test would lay out twice with a shared hash and check that the hash has a single entry keyed by the full path.